The wizard's two front ends do not handle the page flow the same way. On Windows, the wizard works out by itself which page is visible, whether the information window is open, and whether the options page takes input. The Qt wizard only shows the options page at start-up and has no general way to follow the core's page flow. I want both front ends to show, hide and enable their windows the same way, from one rule based on the core's flow. That rule should be testable without a real window, so the two platforms cannot drift apart.

Today `Wizard::showPages` in the win32 wizard reads `core_.flow()` and decides everything itself. It shows the page that `flow.page()` names first, so the program always has a window to activate. It hides the other pages only if they exist and are visible. It shows or hides `infoFormular` by `flow.infoOpen()`. Finally it enables the options window and brings it to the foreground when `optionsEnabled()` holds and the window is visible. None of this is reachable from the Qt wizard, which would have to copy it, and none of it can be tested without real HWNDs.

I plan to move that decision into a shared `showWindows(flow, windows)` next to the core. It works against a small `WizardWindows` interface with four operations: `isShown`, `show`, `hide` and `enableOptions`. Each platform wizard implements the interface privately. On win32, `page(Window)` maps the enum to the lazily made page through the existing accessors, so `show` can create a page on demand. `isShown` looks only at the stored pointers, so a page that was never made counts as hidden and asking about it does not create it. That array is indexed by the enum value, so it relies on Options, Folders, Repair and Info being 0 to 3 in that order. I will keep the enum declared that way. `enableOptions` keeps the old behaviour: it does nothing before the options page exists. The Qt side gets the same four operations, plus raise and activate for the information window, and `start()` calls `showPages()`.

The shared function must keep the old order: the target page is shown before the others are hidden, a page is hidden only if it is shown, the information window follows `infoOpen()`, and options are enabled last. I still need to check that against its body. A test with a fake `WizardWindows` that records its calls should pin down that order for each page, and check that nothing ever hides a page that was never made.